Trailing comments in this parsing source use two spaces before `//`, which breaks the single-space style used elsewhere. Normalize the spacing so the file follows the project's comment convention consistently and stops producing noise in style checks and reviews. No behaviour should change.

Three trailing comments use two spaces before the `//`: the closing `}  // namespace`, the overflow note on the `value > kLimit / 10` check in `ParseDecimal`, and the modulo-256 note on `unsigned value = 0` in `ParseMessage`. Everything else stays as it is. `Scan`, the clamp of `value` to `kLimit` before the multiply, and the `& 0xFFu` masking that keeps the message value exact keep their logic. The only problem is inconsistent whitespace against a one-space convention that the project probably follows or enforces with a formatter.

I'll drop each of those to a single space and touch nothing else, so the semantics can't shift. The other option is reformatting the whole file through a tool config. That would be broader and could rewrap unrelated lines, so I'm not doing it. Other files in the project may carry the same two-space pattern and probably need the same treatment. No test is needed beyond confirming the build and the existing parser tests still pass unchanged.